When a word is typed a second time, the session takes each preedit from its word cache. The preedits and display text it hands out should match what the first typing showed. Each should be a NUL-terminated string that stays unchanged until the next action with text. A caller keeps that pointer through a Shift that passes, a cleared surrounding text, or a reset.

Today each cached typing text is stored with the composer's packed state directly after it. Nothing ends the text, so it cannot be handed out as a C string. The cached path should behave exactly like the first typing.

The cache keeps every node's typing text in one `std::string` that reserves `TEXT_BYTES` up front. `store` appends the text to it. `pack_state` then appends the state's bytes straight after the text. So a typing text inside `text_` is followed by state bytes, not by a terminator. Anything that needs a C string, such as the display text, probably has to copy it. A pointer into the cache is only correct as a `string_view`.

I want every typing text followed by U+0000, so a pointer into the cache is a valid C string for as long as the cache keeps it. The small fix would be to push a `'\0'` into the string before packing. But `pack_state(const WordState&, std::string&)` ties the core packer to a growing `std::string`. I would rather own a fixed buffer whose bytes never move.

So `text_` becomes a `unique_ptr<char[]>` made once with `make_unique_for_overwrite`, plus a `text_size_` counter. `store` copies the text in with `memcpy`, and `clear` only resets the counter. A text then stays in place until the cache empties and a node is added after that, which I note in the class comment.

`pack_state` writes into a caller buffer that has room for `PACKED_STATE_BYTES` and returns the count written, or 0 when something is past ASCII. `unpack_state` no longer needs to report a length, since the cache finds the state by offset.

The maximum is now one header constant. A `static_assert` keeps it equal to `HEADER + MAX_KEYS + 2 * MAX_LETTERS`. The cache's room becomes `1 + PACKED_STATE_BYTES`: one byte for the NUL and the rest for the state. Before, it was spelled as `8 + …` by hand. `state()` now reads from `typing_offset + typing_bytes + 1`, skipping the NUL.

A failed pack returns 0 but may already have written header bytes. Those bytes lie past `text_size_` because I add 0 to it, so they do no harm and are overwritten later. The NUL is written whether or not a state is given, so every typing text ends the same way. The `store` room check covers the NUL and the largest state before anything is written.

The packed-state tests move to a stack buffer. They check that a state round-trips and that a state past ASCII gives 0. A new FFI test types "Nguwowif", ends the word with a space, and types it again. It should pin down that each preedit equals the first typing's text and that the cursor equals its char count. The display C string should match it. The action's text should stay the same after a passed Shift and a cleared surrounding text. The last action should still read "Người" after `qvl_reset`.